On Windows, a resource bundle appended after the end of an executable is currently read and treated as that program's resources. It can override compiled-in settings such as the product config. Those trailing bytes fall outside what a signature covers. On Windows, only the resources inside the image should count. Other platforms should keep honouring appended bundles.

Today both LoadOnce, which builds the process's own table, and ReadResources, for an arbitrary path, call ReadAppendedBundle unconditionally. A valid bundle's resources are merged over the defaults, and a damaged one produces a warning. On Windows, a program is branded by rewriting its resources before signing, so honouring trailing bytes means an unsigned tail can substitute values. The choice is per platform, so I'll add a detail-level predicate that each platform's resource backend defines: false in the Windows one, true in the section-based one. Both call sites will then substitute an empty AppendedBundle when it is false. An empty bundle presumably has state None, so the Damaged warning and the merge are both skipped naturally, and no other branch needs to change.

The declaration goes in the shared detail header next to OwnDefaults, with a comment explaining why Windows differs. Any other platform backend probably needs a definition too; I still need to check. The Windows test writes a copy of the running executable with a valid bundle appended that forges the XML 106 config. It then asserts that ReadResources succeeds, that the reported appended state is None, and that XML 106 still matches the compiled-in product.xml.